When the owner sets the GPU server mode and the server's /api/state reply is not JSON, the error they see is the raw parser message. That text means nothing to them. They should instead be told in plain words that the address did not answer like a brindlecast server's state and that it may be a different version. The parser's own text should still be kept in the log for diagnosis.

In set_mode, after the state request comes back with a 2xx status, I call state->json(). If that fails, the code returns fail(ErrorKind::Upstream, state_json.error()), so the parser's error text reaches the owner unchanged. The likely cause is one the owner can act on: the URL points at something that is not a brindlecast server, or at one whose state format differs because it runs another version. The message should say that and include the url, so the owner knows which address to check.

I don't want to lose the parser's words, because they help when someone reads the log. So I write them with log_line to the home's log first, together with the url and the /api/state path. Then I return the friendlier Upstream error, and the ErrorKind stays the same. This matches how the other files keep the client's own words in the log and give the user a sentence about the cause. Only this not-JSON branch changes. The other failures in set_mode should still be reviewed for the same problem. A test should serve a non-JSON 2xx body at /api/state. It should check that the returned error names the url and asks about the brindlecast version, and that the log line contains the parser's text.